Typing a mistyped coordinate like "north,0" gives a misleading error. The program says it is neither LAT,LON nor a known place and suggests listing places, when the user plainly meant coordinates. Text whose part after the last comma or semicolon is a number should get the coordinate error instead, naming the bad latitude. The gazetteer tests should cover this case.

Today, when the gazetteer finds no name, ResolvePlace treats the text as coordinates only if it is empty or its first character looks numeric (a digit, '-', '+' or '.'). So "91,0" gets the coordinate error, but "north,0" falls through to the "is neither LAT,LON nor a known place" message, which points the user to the places list for no reason. I'm widening the check: if the trimmed part after the last ',' or ';' starts like a number, the text was meant as coordinates too. A name such as "Paris, JP" ends in letters, so it still gets the "neither" message.

In the test, I'm adding a "north,0" case that expects "'north' is not a latitude". Since I'm already editing the table, I'll also give each case a short name and use it in SCOPED_TRACE. The empty case's text is "", so tracing by the text would tell failures apart poorly. The other cases need to keep passing with the same expected messages.